When a balance query adds a new holding, or moves an existing holding's average price, its split sale is always sized from the query's budget. The user's own split settings are ignored: the split base in force, whether a won amount or a percentage, and the holding's own split amount. Sizing should follow those settings, in the holding's currency.

Today the merge sets the steps of a holding it made or whose average price moved, and then computes sell_split_qty with GfxStockCalcSellSplitQty. It passes the reply's current price, the merge's budget, the quantity, the fixed 5000.0 and 1.0 arguments, an overseas flag from IsOverseasLetter on the market letter, and args.splitRate. The view, which owns the user's split configuration, never gets a say. I could thread the split base and per-holding amount into BalanceQueryArgs_s as plain fields. But the rules already know how to size a holding. So I'd rather add an optional sizeSplit callback that the merge invokes with the holding.

When the callback is absent, the current calculation stays as the fallback, so other callers keep working. The account pass sets the callback to the rules' SizeSplitOfHolding, using the holding's price from CHoldingEdits. The callback runs under the caller's lock, after the row's figures are set, so it must not take the view lock again. A test should check two things. With sizeSplit set, it is called and the merge's own sizing is skipped. Without it, sell_split_qty matches the old computation.